Several test suites each do their own "replace this text with that" in a different way. One file has a private Replace helper, others call std::regex_replace on plain literal text, and the alias-table suite splices pages with find and replace, throwing std::out_of_range when the text is missing. This makes the test code inconsistent. A regex can also misread a pattern that holds special characters. The tests should share one plain, literal, replace-every-occurrence helper next to the other common test support, so every suite replaces text the same way.

In this file, Replace(text, from, to) walks the string with find. It replaces each match and resumes the search just after the inserted text, so a `to` that contains `from` does not loop forever. Flat uses it to strip "dn: mail=" and the ",dc=example,dc=com" suffix. Duplicate uses it to escape "@" as "&#64;". The rename test uses it to rewrite the expected values for the new DN and mail. Other suites solve the same need with std::regex_replace on literals such as ",dc=" and "#", or with page.replace(page.find(...)). That last form replaces only the first match and throws std::out_of_range when the text is absent.

I'll move this exact loop into the shared config-folder support header as an inline Replaced, beside Repeated. I'll update that header's comment to say it also provides text with a part replaced. I choose the plain loop over generalising regex_replace because every caller passes literal text, and literal matching cannot misread a metacharacter. Here I delete the local Replace and switch its five call sites to Replaced. One line gets rewrapped. The other suites change too: ForeignStrings, Numbered, BuildPage and Failure. BuildPage and Failure now replace every occurrence rather than the first. When the text is missing they return the page unchanged instead of throwing, so their comment should drop the out_of_range note. A missing marker then shows up as a page mismatch in the comparison rather than as an exception.

The edge cases that matter are the ones the loop already handles: a `to` containing `from`, no match at all, and several matches, as with "@" becoming "&#64;" in "a@b@c". The existing expectations in these suites should pass unchanged. It would still be worth a small check that Replaced on "a@b@c" yields both escapes and leaves text with no match untouched.